Before two neighbouring leaves can be merged, the code checks whether they fit on one page by repacking every key of both leaves. On large indexes this check is slow. The fit should be worked out from sizes the leaves already know, and it must match exactly what packing the merged leaf from scratch would give.

Today CanMerge builds a LeafSizer with the larger of the two min_rec values. It adds every key of a, then every key of b, and stops early once the size goes past kLeafArea while adding b's keys. That walk is a real cost on every underflow. I plan to add MergedLeafBytes. It takes each leaf's key bytes, which is LeafBytes minus n times the per-entry layout bytes. It then subtracts the prefix that b's first key would share with a's last key, since b stored its first key whole. Last, it adds the entry bytes for the combined count, using the layout chosen for the larger LayoutRec. If either leaf is empty, nothing is subtracted.

The test must show this agrees with packing from scratch. In the existing patched-pages test, I cut the leaf at a random point, which can be 0 or n, and compare MergedLeafBytes of the two halves with LeafBytes of the freshly counted whole. On odd steps I call LeafBytes on the left half first, so both cases are covered: key_bytes already known, and key_bytes still unknown.